The anchor bar's time columns (Position, or Start, End and Duration) are a fixed 80 pixels wide. In the list's font, a time like "00:00:04:123" gets cut to "00:00:04:…". Each column should open wide enough to show a full time so users can read marker and region times.

Today the list wrapper only stores columns as a heading plus a fixed width. The peer interface, IListCtrlPeer, offers hit-testing and drop highlighting but has no way to measure text. That means CAnchorBar::OnCreate can only guess 80 pixels. I'll add a peer hook, ListTextWidth, that defaults to 0. On top of it goes a const CListCtrl::GetStringWidth that asks ListPeer() and returns 0 when there is no peer. The wx peer answers with GetTextExtent on the list. Measuring in the real font is better than just picking a bigger constant, because fonts and DPI vary.

The bar then sets each time column to the larger of 80 and the width of "00:00:00:000" plus a margin. So if there is no window yet, or the peer measures nothing, the width falls back to the old 80 rather than 0. A test should use a fake peer and check both cases: a reported width wider than 80 less the margin widens all three region columns, and a zero width keeps 80. It still needs checking that the peer already exists when OnCreate runs, or the fallback will always apply.